When the system minimizes or restores a window, the X11 backend tells the desktop through two separate, hand-copied blocks. One handles WM_STATE changes and one handles a window remapped without a window manager. Each clears or sets the minimized flag and posts its own event. The two paths should stay identical as this behaviour grows, so one shared place should describe "the system changed this window's state."

Today HandleState reads WM_STATE. For IconicState on a shown, not-yet-minimized surface it sets s.minimized and posts a MinimizeRequest. For NormalState on a minimized surface it clears the flag and posts a RestoreRequest. The MapNotify handling repeats the restore half by hand. It covers a window that is minimized, has no window manager, is not override-redirect, and whose map serial is at or past hiddenSerial. There it clears minimized, builds an InputEvent with RestoreRequest and the hwnd, and posts it. The risk is that the copies drift apart, for example if one path later updates the grab or focus and the other does not.

I'll add one member on Impl, FollowSystemState(surface, minimized). It sets the flag and posts the matching request kind. Both HandleState branches and the MapNotify restore will call it. The guard conditions stay at the call sites, because they differ: HandleState checks shown and the WM_STATE value, while MapNotify checks the serial and the windowManager and overrideRedirect flags. The helper needs a declaration in the Impl struct. A test should confirm each path still posts exactly one event of the right kind for the right hwnd and flips minimized. It should also confirm that no event is posted when the guards fail, such as IconicState on a surface that is not shown.